The declaration of tentar_conexao in this header runs past the project's line-length limit and does not match how the formatter would lay it out. A formatting check over the tree would flag it. I want it formatted to the house style with no change in behaviour.

The declaration of tentar_conexao sits on one line. That line takes a tcp endpoint and a millisecond limit, with CONNECT_LIMIT as the default. Counting it out, it lands just past what is probably a 120-column limit. The formatter's preferred fix is to break after the first parameter and align the second under it. Nothing about the signature, the default argument or the comment above it needs to change, so callers and the definition stay exactly as they are.

I'm running the formatter across the project rather than hand-editing this one line. Doing so also pulls probe_command's signature elsewhere back onto a single line, because it now fits. Both edits are whitespace only. There is no behaviour to test. The only thing to confirm is that a formatter check reports the tree as clean and that everything still builds.